The serial port driver can only talk to real OS serial ports. Two needs follow. First, some ports only fill their input buffer from the Qt event loop, for example a Windows port running under Wine. With those, data that arrives between timer polls is not seen until much later, or is never seen. Second, we want certain port names to connect to a peer that lives in the same process, such as a simulated device for tests. Opening, writing, reading, purging and closing such a port should behave like a real port for the rest of the program.

Right now SerialPortDriver reads only when poll_timer_ fires. poll() checks serial_.isOpen(), reads into chunk_, and passes the bytes to OnReceiveData. Some QSerialPort backends fill their input only while the event loop runs, and a poll that came earlier does not wake them. Those ports signal readyRead when data arrives, so I will connect QIODevice::readyRead to poll as well. The timer stays in place for ports that behave normally. One poll routine serves both triggers, so the two paths cannot diverge.

For the in-process peer, I will ask open_in_process_port with the port name before touching serial_. If it returns a line, I keep that line in in_process_, clear the pending answer buffer, start the poll timer and report success. In that case serial_ is never opened. IsOpen() then has to return true when either the in-process line is held or serial_ is open. Every public operation also needs its own branch. WriteBytes passes the data straight to the line's receive, which appends any reply to in_process_answer_, and reports the full length as written. PurgeBuffers clears the pending answer when input is purged and does nothing for output. ClosePort stops the timer, drops the line, clears the answer and returns without going through the serial_ teardown. I could fake a QIODevice and put it behind serial_, but that would mean pretending to be a QSerialPort, including its line settings. Branching on in_process_ keeps the change small and explicit.

Reading is done by poll_in_process. It hands the pending answer to OnReceiveData in pieces no larger than in_buf_size_, copied into chunk_, the same way real reads are delivered. The hard part is re-entrancy, because the callback may close the port or open a different one. OpenPort already increments opening_ before any open. ClosePort on the in-process path will increment it too, so that a close during a callback is also noticed. I capture opening_ before the loop and stop as soon as it changes. Only when it is unchanged do I erase the handed bytes from in_process_answer_. If the port was closed or reopened, that buffer now belongs to the new state and must not be trimmed. A write made from inside the callback appends to the end of in_process_answer_, so erasing from the front by the handed count leaves those new bytes in place. They are delivered in this pass, because the loop bound is read as the loop runs. I will confirm that and keep it.

The header also needs in_process_, in_process_answer_, poll_in_process, and the declaration of open_in_process_port and the line type, probably in a separate file. Apart from its early return, the error handler still applies only to serial_. I still need to check that setting line parameters on an in-process port does not reach serial_ in an unexpected way.

Tests should check the following. An in-process port opens, reports IsOpen, and returns written replies through OnReceiveData. Replies larger than in_buf_size_ arrive in several chunks with nothing lost. Closing, or opening another port, inside the callback stops delivery and leaves the new state alone. Purging input drops any pending answer. After ClosePort, IsOpen is false and writes return 0.